The routine table and the test helpers currently sit in the global namespace and are pulled in through flat quoted includes like "routines.h" and "sequences.h". Names such as RoutineInfo and routine_table are unqualified, and the test helpers live in a separate testing_support namespace. We want the library's public interface to sit under an lcs namespace and be reached as a proper library header. We want the reference helpers grouped under that same project. Then consumers and tests read consistently and nothing leaks into the global namespace.

This thread-safety test builds twenty random ACGT pairs per seed. It uses shorter strings for routines whose time_exponent is 3 or more, then runs every entry of routine_table() once on one thread to get expected bit patterns. It refers to RoutineInfo, RoutineKind and routine_table unqualified. It takes Sequence and random_string from testing_support, through the includes "routines.h" and "sequences.h". Once the library moves its declarations into the lcs namespace behind an include path of the form lcs/routines.h, and the test helpers move to lcs::reference under a reference directory, this file stops compiling unless it follows.

The fix here is mechanical. I include <lcs/routines.h> and "reference/sequences.h", and pull Sequence in with a using declaration from lcs::reference. I qualify RoutineInfo, RoutineKind::lcs_length, routine_table and random_string explicitly. I could have added a using-directive for the whole lcs namespace and kept the old names. But explicit qualification matches the other test files being converted, and it makes clear which names come from the library and which from the reference helpers. This file has no use for reference_lcs, so it needs no oracles header, unlike the correctness and program tests.

Nothing about behaviour should change. The seeds, lengths, alphabet and the comparison of scores as exact bit patterns all stay as they are. The existing test, where every routine's two-thread results match its one-thread results, remains the check. It only has to build against the new header layout, and the build configuration probably needs its include paths looked at so that the angle-bracket form resolves.